In the label designer, undo and redo cover item positions and content, but not the page or paper size. If I change the label's width, height or paper dimensions and then press undo, the items go back while the page keeps its new size. The two end up out of step, and the only fix is to re-enter the old size by hand. Undo and redo should restore the page size that belonged to each step, so that a page-size edit can be undone like any other edit.

Today SaveCurState pushes a serialized snapshot into listContent and the item pointers into listIdentity. It trims both when branching off from an earlier position and when the history grows past kUndoDepth. UnDo and ReDo feed the neighbouring snapshot to ApplyPositions. Nothing in that path records FPaperWidth, FPaperHeight, FWidth or FHeight, so a size change is invisible to the history. I could serialize the size into the content string. That would touch the save format used elsewhere, so I'd rather keep a third parallel list, listPage. It must be cleared, popped and erased in exactly the same places as the other two so the indices stay aligned, and ClearUnDoList has to clear it as well.

Each entry describes the transition into its step: a changed flag plus the before and after sizes. Storing the transition rather than an absolute size means the ordinary SaveCurState can push an empty "unchanged" entry. A new overload taking the pre-edit size calls the plain version, then overwrites the back entry with the comparison of that size against PageSizeNow(). Callers that edit the page size take a snapshot first and then call the overload. Those call sites still need a look, and TPageSize needs an equality operator.

The indexing needs care. Undoing from listPos reverts the transition stored at listPos, so it restores Before from listPage[listPos] before decrementing. Redo increments first, then applies After from the new listPos. A test should change the page size, undo, and check that the size and items are both back. Redo should bring the new size again. Undoing a step that did not touch the size must leave the size alone. The lists should also stay the same length after trimming at kUndoDepth and after branching.